If aria2 is killed mid-download, it no longer lists the task. When the same link is clicked again, the partial file on disk is not continued; a new file is saved beside it. The download should resume from the partial file whenever the program has a record of it.

RunIntake fills an IntakeContext with options, the download directory and stated sizes, then calls InterceptDownload. That code asks ContinueSameFile whether a clicked link matches a file aria2 holds unfinished. After a crash or kill, aria2 has forgotten the task, so nothing ties the partial file on disk to its link. The program already keeps a record of unfinished downloads at SessionRecordPath, and that record still knows the link. So I pass the record's path in the context's session_record, and the intake code reads the recorded tasks from it for ContinueSameFile.

I set the path only when the engine is local. For a remote engine the files live in the remote folder, and this machine's record says nothing about them. Leaving the field empty there means no recorded tasks and the old behaviour of saving beside. An unreadable or unparsable record falls back the same way. The test should kill aria2 mid-download, save the record first, click the link again, and check that the file resumes intact rather than getting a sibling.